A frameless window loses its resize border wherever a child widget has its own X window, as a video sink's does. Over that child, hovering near the edge shows no resize cursor and pressing there does not start a resize. The border should work over native children too. Events from other top-level windows must stay with Qt.

Right now handleMotion and handlePress accept an event only when its native window equals window->effectiveWinId(). A video sink drawing into its own X window makes its widget native, and its ancestors become native too. The X server then reports pointer events over that area against the child's window, and the resizer ignores them. A plain comparison against more ids would break as soon as the hierarchy changes. So I'll resolve the id with QWidget::find and accept it when the top-level isAncestorOf the result. Both handlers will share one check for this. An id that maps to no widget, or to another top-level window, still returns false. That matters because another window can sit at the same screen position.

In the unit test I'll make a native child, feed a press near the top edge with the child's id, and expect a TopEdge resize. A motion near the right side of the child should give EdgeRight. A press from a separate top-level at the same place must not be consumed. An X11 test with a real cursor should cover the nested panel/video case.